In the main window, two menu entries are shown but greyed out and cannot be chosen: 選択した句の印刷 (printing the selected poem) and 縦書き用フォントの設定 (choosing the vertical writing font). Users need both. They should be able to open the print window and print. They should be able to pick the font used for vertical text, and see it previewed on the poem shown in the main window as they choose. If the saved font is not installed on this machine, the poem should still show in a usable font (ＭＳ 明朝), and the saved setting should keep the font's name rather than losing it.

Right now createControls builds Menu_file_pass, Menu_tatefont, Menu_print and Menu_bunrui, then disables all four. The reason is that their windows do not exist yet, and the code would rather grey an entry out than let it do nothing. Form_Load sets the poem label Label3 directly from nb.settings.tate_font with QFont::setFamily, and never checks whether that family is installed. The print window and the vertical-font window are now available, so print and tatefont can come out of that disabled list. File_pass and bunrui stay disabled.

Both windows need to know which fonts exist, and printing needs the default printer. I will give Main_form one owned PrinterLayer, held as a std::unique_ptr and built as a SystemPrinter in the constructor. I could create a printer object inside each handler, but a single member lets the font list and the usable-font check come from one place, and a test could probably supply a fake layer later. Because the header only forward-declares PrinterLayer, the destructor has to be declared in the header and defaulted in the .cpp, where the full type is known. Otherwise unique_ptr cannot delete it.

The font logic moves into a private setPoemFont(family). It asks m_printer->usableFont(family) and puts the result on Label3, which presumably means ＭＳ 明朝 when the family is missing. Form_Load uses it in place of the inline code. The font window gets it as a preview callback, so each choice redraws the poem the same way. The hint setter goes in as a second callback so the dialog can show hints in the main form's status area. F_tatefont::choose takes the notebook, m_printer->fontNames(), the two callbacks and the owner. F_print::showModal takes the notebook, the printer and this. Both need their connect calls in the constructor. DialogPlacement handles sizing and centring the dialogs over their owner, but those dialogs are separate work from this form.

Edge cases: a saved family that is not installed must render as the fallback, and nb.settings.tate_font must keep the original name. The preview should change only the label, not the setting, until the dialog commits. What commits is up to F_tatefont and still needs a look. Tests should pin down four things: Menu_print and Menu_tatefont are enabled while Menu_file_pass and Menu_bunrui are not; triggering each opens its window; a missing font falls back to ＭＳ 明朝 on Label3 while the setting stays unchanged; and the preview callback updates Label3's family.